Several test suites each carry a private copy of the same helpers. There is a per-test temporary folder (CDxfTempFolder in the DXF helpers, CTempFolder in the native PDF helpers, and a hand-rolled folder in the CLI fixture). There is a shell-command runner (RunDxfCommand and RunCommand). There is a check for a missing peer program, and there are inline file readers. The copies have already drifted apart: the DXF peer check also runs a probe, the native one does not. The DXF peer tests should use one shared set of these helpers, so a fix lands once and every suite behaves the same.

The DXF peer tests call test::DxfPeerMissing(kPython, "import ezdxf") to decide whether ezdxf is there. They use test::CDxfTempFolder for scratch files and run Python through test::RunDxfCommand. All three are defined in the DXF test helper header. That header's RunDxfCommand is the same popen loop as RunCommand in the native helper header. Its folder class differs from the native CTempFolder mainly in the mkdtemp prefix and an extra Path() accessor. The first test also reads the exported file back inline with an ifstream and istreambuf_iterator pair. The CLI tests do the same thing in their own ReadText. The problem is not a bug in any one copy. It is that fixes and behaviour can diverge.

I am moving these into a shared PeerHelpers.h, which the DXF, native and CLI test files all include. It will hold a single CTempFolder, RunCommand, PeerMissing and a ReadFileText. In the ezdxf tests I swap to those names and replace the inline read with test::ReadFileText(path). The second RunCommand call changes only in its name and indentation.

The main design point is PeerMissing. The native version takes only a path and checks access(path, X_OK). The DXF version also runs `path -c 'probe'` and treats a failing probe as missing. The ezdxf tests need the probe, because Python can be present while ezdxf is not. So the shared function has to accept the probe argument, as my call PeerMissing(kPython, "import ezdxf") does. Native callers that pass only a path still need to work, so I will check how the shared signature covers them. The CI rule should carry over unchanged: when CI is "true" the test adds a failure, otherwise it skips, and either way it returns true so the caller returns.

I also need to check that nothing still uses CDxfTempFolder::Path(), since the shared folder may not offer it. If the temp-directory prefix changes, a failed run just leaves differently named leftovers, which is harmless. The existing tests are the check here. Both ezdxf tests must still skip cleanly without ezdxf, fail under CI=true, and pass unchanged when ezdxf is installed. The byte-exact comparison of the read-back file has to hold, so ReadFileText must open the file in binary mode.